Clicking a window's title-bar close box today only unloads the window. That skips its OK or Cancel. The main window's buttons can stay held, queued dialogs never appear, and a progress window can be closed mid-pass. The close box should act like the window's expected button, and do nothing while that button is disabled.

Right now Form::closeEvent ignores the event and calls unload(). Windows whose OK hands another window's buttons over or back, or whose Cancel undoes something, lose that work when the title bar's close box is used. Progress windows such as frmLoad and frmPack keep btnOK disabled until their pass ends, but the close box bypasses that. I want each Form to optionally name one of its own buttons. If one is named, the close box clicks it only when it is enabled, and otherwise does nothing. Forms without one keep the plain unload. A raw pointer is enough, since the button is the window's own child and lives exactly as long as it. That is better than special-casing closeEvent in every subclass.

The windows that offer Cancel should register btnCancel, and the others register btnOK. frmMain, frmOptions and frmRoutes stay without a button. One test should check that a disabled button blocks close() and leaves the window loaded and visible, and that once it is enabled a close clicks it exactly once. Another should check that a pass window cannot be closed during runPass. A table over all windows should verify which button each one picks.